When a project is opened from a path the desktop hands over, and that path turns out to be a named pipe, or a project lists a source that is a pipe, the IDE should refuse that path at once. The message should read "Cannot open file <path>: it is not a regular file". It should not sit waiting on the read. A refused project must leave the window untitled, and the project's other sources must still open. Source names the compiler's command line cannot carry as one argument, such as "a b" or "-x", must not be taken in from a project file either. Both behaviours need tests.

Opening a project reads the project file and then each source it names. Nothing appears to check what kind of file a path names before it is read, so a FIFO can probably block the open indefinitely. The existing "names from the file are not trusted" test already drops "../evil" from a project with one message box. A name with a space or a leading dash is a different problem: it would be passed to the compiler as two arguments or as an option. The refusal should happen when the project is read, not later at build time.

I am using an exception type derived from the I/O error that is raised before any byte is read. That keeps the message identical wherever it starts: the project open, a source inside a project, or Load Source. Checking separately inside each command would let the wording drift apart. For a project that names a pipe among its sources, the right behaviour is to report that one source and still open the rest. Failing the whole project would be wrong.

For tests, the existing table-driven case gets one more row. It writes "a b.prg" and "-x.prg" into the project directory and expects two message boxes, with only "ok" opened. Because several cases now run one after another in the same fixture, the previous case's list could leave the project marked modified, which would add a save question. So I reset ProjectModified before each open.

A new test makes a FIFO and uses the DirectOpen path, the same way the desktop hands a path over. It checks the exact message and that the window title stays at "Tesmo 1.17". It then makes a project listing a pipe source and "ok", and checks the same message plus captions of just "ok". Using mkfifo needs sys/stat.h. The source-command tests cover devices and oversized files along the same path.